The check for whether the user has deliberately set SDL_VIDEODRIVER is duplicated. Video initialization and the missing-display message each read the variable themselves, so the same rule lives in two places and the two copies could drift apart. Both places should rely on one definition of "a driver was chosen on purpose", and their behaviour should stay exactly as it is now.

Right now EnsureVideo and MissingDisplayText each call SDL_getenv("SDL_VIDEODRIVER") and treat a non-null, non-empty value as a deliberate choice. In EnsureVideo that choice keeps an offscreen or dummy driver running instead of quitting the video subsystem. In MissingDisplayText it skips the diagnostic and returns an empty string. The logic is the same in both but written twice, so a future tweak, such as also treating whitespace as empty, could land in one copy and miss the other. I'll pull it into a small helper next to ScreenlessDriver, documented as "true when SDL_VIDEODRIVER names a driver", and call it from both places. I'm not reworking EnsureVideo to report the choice itself, because MissingDisplayText checks the choice before EnsureVideo and short-circuits it. That ordering has to stay.

Edge cases to keep: an unset variable and an empty string both count as not chosen. Only a non-empty value counts. Behaviour should be identical, so the existing tests on these paths should still pass. Whether any other code reads SDL_VIDEODRIVER the same way still needs a look. A test could set the variable to empty, unset it, and set it to "dummy", then assert that MissingDisplayText returns an empty string only in the last case, or also when a display really exists.